When a chaser already runs on a port, starting another with --pattern only works for the fixed patterns, and a pattern the running chaser lacks fails without a word. Any pattern the chaser has, user patterns included, should start, and a refusal should be reported with its reason.

Today a second chaser hands its --pattern to serveOnSessionBus as an org.freedesktop.Application action name from patternAction. activateRunningInstance then calls ActivateAction and only waits on the reply, so an error never reaches the user. The message it prints still claims it "passed" the action on. Those actions exist only for pattern 1 to 3 and "stop", so user patterns cannot be reached that way. In the first instance the pattern is clicked through kClickOfPattern.at(pattern), which probably cannot handle user pattern numbers either. The org.velmo.Chaser1 Start method already checks a number against the chaser's real patterns, so I want the second instance to call Start and turn a failed reply into a RunTimeError carrying the refusal text.

That leaves serveOnSessionBus with one job, bringing the window back, so I drop its action parameter. patternAction can then become private to the bus code. The refusal text should come from one place, noSuchPattern, for both Start and the first instance. A startAskedFor helper runs once user patterns are loaded and ends the program on an unknown number. Tests should check that a second instance starts a user pattern, that an unknown pattern reports the running chaser's reason, and that a first instance given an unknown pattern stops with that message.